When a change to the picture (turning, mirroring, undo) cannot be written to its working copy, the editor still shows the changed picture and keeps the undo step for it. The message names the file but not the system's reason. What is on show then differs from what a save would write. A change the working copy cannot take should not be made: the view, the undo steps and the modified state should stay as they were, and the message should give the reason. Two related checks are also wanted. Opening a new list must drop the previous pictures' undo steps, including those kept as files in the work folder, while an opening that lists nothing changes nothing. Save-all's closing message must appear only after its progress bar and percentage are gone.

Today `RefreshAfterChange` sets `PictureModified`, repaints and tries to write the working copy. If the write fails, it leaves the row and thumbnail alone and shows `FileFailureText(session_.CurrentFile())`, which names only the path. The view keeps the changed bitmap and the undo step pushed for the change stays. So the screen shows one picture, the working copy holds the one before it, and save-one reads the working copy. The user sees a turned picture but would save the unturned one. That mismatch is the real problem, and the missing reason only makes it harder to understand.

I could keep the changed view and just warn more loudly, or try to keep the change somewhere other than the working copy. Both leave save and view disagreeing, and the code already treats the working copy as what a save writes. So the change should be taken back. When the write fails I restore `PictureModified` to the value it had before this change, not to false, because an earlier unsaved change must not be forgotten. I drop the undo steps belonging to this change and put the picture from before it back on show. I keep the view's last failure so the message can give the system's reason through the common failure report, instead of the bare path. When a write succeeds, the count of unwritten steps resets.

In the existing test, a folder stands where the working copy should be, so the write is refused as a node that is not a regular file. After turning right, I expect the bitmap to stay 40 by 30 rather than 30 by 40, and `UndoCount()` to be 0. I also mark the picture modified before the change. Otherwise a flag that stays true would only prove that the failed change set it, while the point is that the earlier state survives. The message must end with the path followed by `FailureText(Fail(Reason::NotRegularFile))`. Save-one should still stop rather than save a picture it cannot read.

I also want to pin down the undo store across openings. Each road should be covered: one picture, a series through the dialog, and a picture that cannot be opened. Twenty-five noisy steps push older snapshots out to files under `undo/`, and waiting for packing makes that deterministic. After a road that lists something, the undo folder should be empty and the census of plain, packed and spilled snapshots should be zero. The undo count should be 0 with the undo button disabled, and the work folder should hold exactly the new rows' working names. After the broken picture, one message should appear and `a.jpg` should stay current, with its 25 steps, its filed snapshots and an enabled undo button. The loop reopens `a.jpg` each time, so every road starts from the same state.

Save-all's final "All pictures were saved!" message should come after the progress is over. I capture the status panels and `PicProgressBar->isVisible()` inside the message responder. I expect no bar and no '%' in panel 1, with both panels the same as after the message. The editor has to be shown for visibility to mean anything, and that check needs the QProgressBar include.

Beyond the test file, `RefreshAfterChange` needs the take-back routine and the stored failure. A disk-full case elsewhere should cover rotate, mirror and undo under a file size limit. The atomic writer should also refuse a link to a non-regular node, in the same way as the node itself.